Today "zel5-ctl record" has no way to choose the mix format or the conversion quality. Passing --rate is rejected as an unknown option. Users want to pick the sample rate, mono or stereo, and band-limited versus classic bit-exact conversion. The default should favour better sound.

RecordOptions currently holds the library, provider, output, setting, duration and wait. Nothing describes how the plug-in converts the streams or what mix rate and channel count it should use, so the rate silently follows the linking stream and the mix is always stereo. I am adding a Quality enum with kHigh and kClassic, defaulting to kHigh because people who record want the better sound. I am also adding an optional rate and an optional channels field. Leaving them unset keeps today's behaviour, which is why I use optionals rather than fixed defaults like 44100 or 2. The parser has to accept --quality, --rate and --channels. The rate is bounded by the protocol's ZEL5_MIX_RATE_LOWEST and ZEL5_MIX_RATE_HIGHEST. Channels may only be 1 or 2.

PrepareTarget should reject a rate the provider cannot take. It also needs to look up the provider even when no counter or setting forces it, while tolerating a library that fails to load in that case. Tests should pin down the defaults (kHigh, no rate, no channels), the bounds 1000 and 768000, the exact error texts, and that --rate is no longer reported as an unknown option.